When a quick-add answer carries a query port outside what the port box accepts (1 to 1000000), the box clamps the number. The add must then use the port the box shows, including the duplicate check against the server listing, so the user never sees one port while another is checked or added. The behaviour should be pinned down at both ends of the range.

Quick add parses the prompt answer, fills the address and port fields, and runs the normal add. The port box, JvSpinEdit1, holds 1 to 1000000, so an answer like "10.9.8.7:-5" is clamped to 1 in the box. My worry is that the add probably still works from the parsed port text instead of the value the box ends up holding. In that case the "already in list" check would look for an address spelled differently from what is on screen, and it could miss a match or add a port that is not displayed. I want the box to be the single source of truth: set it, read it back, and build the address from that value. Rejecting out-of-range answers is another option, but the box already defines clamping and the normal add path reads from it, so going through the box keeps quick add consistent with typing by hand.

The test serves a listing from the loopback master containing "10.9.8.7:1000000" and "10.9.8.7:1". It covers an answer at the upper bound, which stays 1000000, and a negative port, which clamps to 1. For each case it checks that the box shows the expected port, that exactly one new dialog says "Server is already in list.", and that the form closes.